The GPT-2 style acoustic decoder only works at one fixed size. Its layer count, width, heads, MLP width, vocabularies, position tables and text start/stop tokens are all compile-time constants tied to the trained model: 30 layers, width 1024, 16 heads of 64. A model file with other dimensions cannot be loaded or run. That blocks smaller test models and differently trained variants. I want the decoder and its layers to take their sizes from the model being loaded. The current model's sizes stay the defaults, so nothing changes for it.

Right now GPT2LayerImpl builds its layer norms and Dense projections from class constants: kWidth, kInnerWidth, and 3 * kWidth for c_attn. Its forward splits heads with kHeads and kHeadWidth, scales scores by 1/sqrt(kHeadWidth), and reshapes the attention output back to kWidth. GPTDecoderImpl sizes its embeddings, position tables, norms and heads from kTextVocab, kAudioVocab, kTextPositions, kAudioPositions and kWidth. It loops kLayers times both when it builds the layers and in run_layers. embed_prefix wraps the text with kTextStart and kTextStop. None of these can differ from one model file to the next.

The header gains a plain struct, GptShape, that holds every size. Its defaults are the trained model's values. It also derives head_width, the audio start and stop codes, and the text and code limits. The decoder keeps one copy of it as a `shape` member. Each layer receives it too, and I store only width and heads in the layer. Those are the only two the forward pass needs, since head_width is width / heads and the MLP inner width is used only when the layer is built. Keeping the whole struct in every layer would add nothing.

I keep a GPTDecoderImpl(WeightInit) constructor that delegates to a default GptShape. Callers that build the trained model stay unchanged, and only code reading a model file passes a shape. The other option is to keep the constants and add an override later. That would leave two sources of truth, and the fused decode step already needs the values at runtime anyway. LearnedPosEmbedding takes int32_t, so the int64_t position counts and width need explicit casts.

I compute the attention scale as 1/sqrt(head_width). That gives exactly the old value for heads 64 wide. For other widths it may not be a power of two. Scaling q before the products then differs from scaling the products by rounding, so the fused step's comment needs to say this. Width should divide evenly by heads. Nothing here checks that, so whoever reads the shape from the file should probably reject a mismatch. The comment about layers running "0..29" has to become layer-count neutral.

Other code also has to change. The fused decode step used the layer's constants, a fixed 0.125 scale, and width sums that assumed a multiple of eight. It has to take its sizes from decoder.shape and handle a tail in the width. Tests that build GPT2Layer(0) now need a shape argument. Tests that read kLayers or the position constants should read them from GptShape(). The KvCache and StepSource comments should speak of heads, width and the audio vocabulary rather than 16, 64, 1024 and 1026. Anything else that uses kTextStart, audio start/stop or max text lengths probably needs to move to the shape's helpers, and I need to search for it.

The existing tests should still pass with the default shape. The parameter order, the layer indices up to shape.layers, and the position table limits all stay as they are, and the attention scale of one eighth still holds. I would also add a test with a small, non-default shape, for example few layers, a narrow width and a width that is not a multiple of eight. It should check that parameter sizes follow the shape and that a cached forward matches an uncached one. It should also check that the fused step agrees with the reference layers at that size.